The main window tests check the same behaviour in several places. Ctrl+Home and Ctrl+End are exercised both here and in the focus tests, and "entering a list after a search shows its current unit" is checked both here and in the accessibility tests. Other suites repeat layout, caption and clipboard assertions in the same way. When the behaviour changes, several tests have to be edited, and a single regression shows up as a scatter of failures. Each behaviour should be pinned in exactly one test. Where a check is dropped, a short note should say where it now lives, and the coverage of what is left should stay clear.

ArrowPageKeysAndWheelShowTheUnitMovedTo currently presses Ctrl+End and Down and checks that the cursor stays on the last unit. It then presses Ctrl+Home and checks RecNo 0, with expectShowing after each move. Home and End are already covered in mainwindow_focus_test.cpp, so the Ctrl+Home half and the extra expectShowing checks only duplicate that file. I keep Ctrl+End only as a way to reach the end, because what this test owns is "Down at the last unit stays". The comment then becomes a pointer to where Home and End are covered. Dropping the Ctrl+Home step means the municipality list is left on its last row, not row 0, before the following Page Down section. I still need to check that its expectations do not depend on that position.

FocusEnteringAListShowsItsCurrentUnit does two unrelated things. It searches "A", tabs into DBGrid2 and expects ident 20001 to be showing. It then searches "ZARAGOZA" and checks that a disabled, empty list is skipped. The first part, entering a list after a search, is what accessibility_test.cpp covers. So I keep only the skip behaviour, rename the test to TabPassesOverAListWithoutHits, and leave a comment that names the other file. The test now starts straight from open() and the ZARAGOZA search. Nothing in that part used the earlier search's state, so that is fine.

In TabStepsThroughTheEntityList I step back with press(Qt::Key_Backtab, Qt::ShiftModifier) instead of the backtab() helper. That routes the key through the same press path as every other key in this file, and it may let the helper go. Whether anything else still calls backtab() needs a look before the helper is removed. The test still asserts that stepping back from the last entity lands on kEntities − 2 and shows that unit. The other suites get the same treatment: the search test keeps one filter check, the layout table keeps only controls whose place or caption is set by more than their creation, the help tests keep one block lookup, and the accessibility test stops walking the menu entries.